When the screen closes, the second drawing thread used for the bands keeps running and may still touch the back buffer that is being torn down. Closing a screen needs to finish the kept calls, release that thread before the buffer goes, and leave the bands able to start again on the next screen.

Today CloseScreen calls DrawKeptCalls, which draws every kept call on both threads and returns once the back buffer holds them all. The helper thread in BandedFrame then goes back to its loop. When it sees a new epoch in published_, it takes it, resets done and calls lower.Begin with target_, lowerRows_, lowerStart_ and lowerPart_. The presenter and picture texture are then destroyed, and a later publish or wake could send that thread into a buffer that no longer exists. I want a new entry point, FinishKeptCalls, that forwards to frame.Stop(). CloseScreen calls it instead of DrawKeptCalls, so the kept calls are finished and the thread is released before the buffer goes.

Stop probably publishes a new frame to wake the thread as well as requesting stop. That wake shows up as a new epoch, and its target may be the dying back buffer. So the loop has to check stop_requested again right after it sees the epoch change, before it begins any band. The check at the top of the loop alone is not enough, because the request can land while the thread is waiting. I still need to confirm that Stop draws whatever is pending first and that the bands restart on the next screen. A test should close a screen with kept calls in flight and check that every call was drawn and the lower band never began on the old target. It should then open a new screen and check that banded drawing still works there.